When the log file cannot take a line, for example because the disk is full, the line disappears without anyone knowing. The log should say so the first time it happens, with a one-time notice naming the file, and keep a count of every line lost. Once writing works again, new lines should go into the file as usual.

The POSIX log target writes each line to the open file, and a short or failed write probably goes unchecked, so a line the file refuses is dropped with no trace. What I want is to report the first failure once through the target's existing onNotice callback, naming the full path of the log, and to count every refused line in lostLines. Logging itself stays cheap and keeps going. A notice per line would flood whoever listens, so only the first is told. The count carries the rest. After a refusal I should not close or reopen the file. The next write just tries again, so a line that fits once space returns lands normally.

To test this without really filling a disk, I run the writes under a tiny file size limit with withFileSizeLimit. The failing write then returns an error rather than killing the process, which probably means SIGXFSZ has to be ignored inside that helper, and that needs a look. Under a limit of 2, each of "one", "two" and "three" fails, which accounts for a count of 3. I still need to check how the header write is counted. The test pins down exactly one notice with its exact text, lostLines at 3, "one" absent from the file, and "after" present in UTF-16LE.